When I flick through rows in the inspector, a file's details don't appear until its thumbnail has been made, and thumbnails for rows I've already left keep being made. With large pictures this stalls the panel and occupies the threads the current file needs. I want the metadata to show as soon as it is read, and a thumbnail for a row I've moved past to stop instead of holding back the row I'm on now.

Today `SystemFileMetadata::thumbnail(path, side, scale)` has no way to be interrupted. It stats the file, tries `ThumbnailCache::thumbnail`, then falls back to `readImageFitting` on the opened file, and both run to completion. So once a stale picture is being decoded, cancelling the load in `InspectorModel` only drops the result; the work still runs and keeps its thread busy. I am giving the provider interface a `std::stop_token` parameter and passing it through to the cache lookup and to `readImageFitting`, so a thumbnail being made can end early and return nothing. The stop token goes on the virtual itself rather than on some separate cancel call because a caller-owned token is the natural fit for work that is already underway. The cache header gets a defaulted token so its other callers stay as they are, and `readImageFitting` probably needs the extra argument too; I still need to check its other callers.

On the model side, metadata and thumbnail become separate fetches with their own callbacks. The pair is cached only once both have arrived, and `isLoading()` reports whether anything is still pending. In this test file, every call to `system.thumbnail` now passes an empty token, `{}`, which never asks to stop, so these tests should keep their current expectations. The model tests use a fake provider that can hold pictures back. They pin down three things: metadata publishes before the picture arrives, the pair is cached afterwards, and stale pictures are asked to stop.